Every benchmark binary repeats the same main(): it initializes Google Benchmark, runs with a ratio reporter, prints one or more "path / baseline" ratios with a goal, and shuts down. Each copy differs slightly. I want one shared way to do this, so that every binary behaves and prints the same.

Today this main() calls benchmark::Initialize and checks ReportUnrecognizedArguments, returning 1 if it fails. It then runs with a RatioReporter, asks for the ratio of BM_KivDataUpdate over BM_VectorOfPairsUpdate, and printfs it with "goal: at most 1.5" only when the ratio is positive. Shutdown comes after the print. The other binaries copy this sequence. One of them already loops over a small local table of ratios, but it hardcodes the goal text for every entry, and it calls Shutdown before printing.

I'll put the shared logic in the header that defines RatioReporter. It will be a helper that takes an initializer list of what/path/baseline/goal entries, so both single-ratio and multi-ratio binaries fit it. It shuts down before printing, skips ratios that aren't positive, and returns 0, or 1 on unrecognized arguments. Binaries that must clean up afterward, like the one calling Platform::reset, keep the result and return it. With this in place the local <cstdio> include goes away. A check should confirm that the output line still reads "kivData update / vector of pairs update: X.XX (goal: at most 1.5)". It should also confirm that filtering out one side prints nothing for that ratio.